Two tests, TextComparisonTest.UniqueIndexesRefuseTheOtherCase and TextFoldingTest.FoldingKeepsTheBoundsOfTheIndex, put a googletest assertion straight after an unbraced `if`. Compilers likely warn about an ambiguous `else` there, and builds that treat warnings as errors may then fail. The test files should compile cleanly with the same checks unchanged.

In UniqueIndexesRefuseTheOtherCase, the loop over `cases` runs `if (c.number == 3022) EXPECT_EQ(DaoMessageOf(...), duplicate);` with no braces. FoldingKeepsTheBoundsOfTheIndex does the same with `if (c >= 0x80) ASSERT_GE(folded, 0x80u) << ...`. Googletest's EXPECT_* and ASSERT_* macros expand to an if/else of their own. The streamed `<<` message attaches to the tail of that expansion. So an outer unbraced `if` leaves a dangling `else` that the compiler probably flags as ambiguous, even though today's code behaves as intended.

The fix is to give each of these `if` bodies explicit braces. I'm not moving the condition into the assertion or rewriting it as an early `continue`. Either would change how the checks read or how they fail. Braces keep both the behaviour and the `std::hex` diagnostic output exactly as they are. The assertions themselves stay unchanged, so no new test is needed. The proof is that the file builds without that warning and both tests still pass. Other test files probably use the same pattern and need a look too.